In the payroll file export, an employee's salary is mishandled when one of their lines for a code has an amount of 0 and another line for the same code carries a real amount. February 2016 shows it: E02 has a SAL line of 0 and a SAL line of 55, and the file should contain "E02,S1,55.00". Zero-amount lines should be dropped before the lines are summed, so the rest still add up and get written. The completion message should count the extra detail line. A second export on the same object must still start clean and produce the same bytes.

The export already has two behaviours that the February 2016 fixture depends on, and I need to keep both. First, E02's allowance lines of 100 and -100 still produce "E02,A9,0.00M", so a group that sums to zero is written with the M marker. Second, E02's single SAL line of 0 produces no S1 line at all, so the zero test acts on single lines, not on totals. My guess is that the zero check runs at the wrong point in the summing. It probably comes after a code group has started, or it resets or skips the accumulator. Then a 0 line next to a real amount for the same code throws off the total or drops the line. I still need to read the loop to confirm this.

The fix is to leave out a zero-amount line before it takes part in summing, and then group and total whatever remains. There is a tempting shortcut in the code: drop any group whose total is zero. I won't take it, because that would wrongly remove the cancelled-allowance line "E02,A9,0.00M", which has to stay. Leaving out zero lines one by one keeps that case. A group that holds only zero lines yields nothing, as it does today. A group with zeros and real amounts yields the sum of the real ones, whatever order the rows come back in.

State is the other concern. The object carries context from row to row: the current employee, the running amount, and the code-map row last looked up. After the first run that context ends on E03, 55.00 and the SAL map row. The second run on the same object must not resume from it. If the new filtering adds or touches any carried state, it has to be reset at the start of each run, the same way the heading lines already are. I'll check that the reset covers all of it.

For the test, I'll add a second E02 SAL row of 55 next to the existing zero one. I'll expect "E02,S1,55.00" as the last detail line, and the message "3 employees, 5 detail lines". EmployeesVisited should still be 3. The second run, narrowed to department FIN, must give the same bytes with "2 employees, 5 detail lines". I'll also update the fixture comment to say that the zero salary line is left out before summing, and note in the second-run comment which state must not leak over.